Under Openbox, message boxes with short text still come out narrow enough that the window title gets cut down to an ellipsis. The minimum width has to leave room for the full bold caption plus the title-bar buttons and the gaps between them, and the test should catch boxes that fall short.

The test measures each box against the bold caption width plus 5 × PM_TitleBarHeight. That budget counts the icon, the close box and the minimise and maximise boxes that some window managers add anyway. It leaves nothing for the spacing between buttons or around the caption. Openbox cuts the caption below that wider amount, so a box can pass the test and still show an ellipsis. In make_classic the sizing only reserves 6 bars, which is too few for the same reason. I am raising the sizing to 8 bars, so that the caption and about eight boxes fit, and updating its comment.

The test threshold should not equal the sizing figure. It should stay a little below it, at 7 bars, so it checks the Openbox limit without failing on rounding, margins or style differences. Measuring each window manager's real decoration is not practical, so a fixed multiple of the bar height stays as a rough estimate. The test should still flag any box narrower than that limit and report its width in pixels. The multiplier change also affects styles with a tall title bar, and those probably deserve a check.